In `pdfDocCode`, a check that returns nothing for code point 0 can never run, because an earlier condition already returns code 0 for it. It misleads readers into thinking 0 cannot be encoded, and it hides why the empty 0x9F slot in the high table is harmless. I want the dead check gone and the reason stated in the table's comment, with encoding behaviour unchanged.

`pdfDocCode` first returns the point itself for anything below 0x18 or from 0x20 up to 0x7E, so 0 always leaves on that line as code 0. The later `point == 0` test returning `std::nullopt` is unreachable. It was probably meant to stop the `std::find` over `highCodes` from matching the 0 written for 0x9F, which has no character. The ordering already prevents that match, so the guard adds nothing and suggests the wrong behaviour for 0. I could switch the placeholder to some other sentinel, or move a guard ahead of the searches. Instead I keep the table as it is, drop the dead line, and explain in the comment above `lowCodes`/`highCodes` why a search never reaches the 0. That way anyone who reorders the conditions sees the dependency.

Nothing else in the function changes. A test should pin `pdfDocCode(0)` to the character 0, not to the 0x9F code. It should also check that a mapped high entry such as U+2022 still yields its code, probably 0x80, and that U+02D8 yields 0x18. Other callers stay unaffected because the results are the same.